Tests that drive the title menus have no quick way to start from a game folder that has already been played once. Every such test must run a first start itself, wait out its notices, and then write save data. Tests need a ready folder with chosen save data and, optionally, a language, so that they can script input against the title directly.

Today the harness gives me GameFolder, which removes its root on destruction, plus runGame, writeSaveData, defaultSaveData and switchStoryOff, which writes the save data with the story off. There is no one-step way to get a folder whose save files all exist. A first start creates those files and shows its notices, so menu tests have to repeat that setup every time before their scripted input means anything. I am adding a GameFolder subclass whose constructor does it. If a language is given, it writes it to lang.ini in save() with CRLF, binary and truncating. It then runs the game for 700 frames, expects exit code 0 and reports stderr if not, and finally overwrites the save data with the caller's. Writing the data after the first run matters, because the first start would otherwise replace it.

The default data is defaultSaveData with storyEnabled set to 0, so that a new game goes straight into a stage. That default is a static member because it is used as a default argument. The header now needs the full SaveData definition rather than a forward declaration. A test should pin down that a scripted tap at kPlayedTitleReady reaches the title, and that the chosen language is the one that takes effect.